On the option pages, pressing Enter in a number field leaves whatever was typed, even when the value is out of range and will be clamped later. A slideshow deviation of 500, a maximum slide time below the minimum, or a frame rate of 2000 all stay on screen as typed, so the user cannot tell what will actually be kept. Enter should replace the text with the value that will be stored. It should also be confirmed, and kept that way, that edited pop-up messages show in the preview immediately and that the displayed save path follows the chosen folder and prefix.

The slideshow page already limits its values, but only when it stores them. StoreOptions runs the deviation count through kConfigDeviations' check and the two slide times through LimitSlideTimes. While the user is still editing, nothing touches the fields. The page does not override EnterPressed, so pressing Enter in edit3092, edit1076 or edit1077 leaves the raw text in place. The options page's frame-rate field edit999 probably has the same gap, or has only a partial handler; I still need to check its EnterPressed.

I want Enter to show exactly what StoreOptions will write, so the new handler should call the same clamping helpers instead of repeating the bounds. EditNumber, with the loaded value as fallback, reads each field the way storing does, which also covers empty or non-numeric text. A QValidator or input mask would be the obvious alternative, but it blocks intermediate input while typing. It also cannot handle the rule that ties the two time fields together.

That tie is the main edge case. Enter in either time field has to normalise both fields together, because LimitSlideTimes may change one field based on the other. With a minimum of 40 and a maximum of 10, the minimum stays 40 and the maximum becomes 41. A deviation of 500 is shown as 99. On the options page, a frame rate of 2000 should come back as 1000. Enter in a field that is not one of these should do nothing.

The tests should pin these exact results. They should drive EnterPressed directly on the page with the line edit, rather than simulating key events, so they do not depend on focus. In the same test file I also want to cover two things that already go through modal dialogs. First, button1106 opens "Pop-up Messages". After setPlainText on edit1017 and accept, the engine's GetMessageText should return the new text straight away. Second, button3108 opens the auto-save dialog. After filling editFolder and editPrefix, labelSavePath should end with the folder followed by "/Night-0001.jpg". The folder comes from TMPDIR, or /tmp if it is unset. Both tests use AnswerNextModal to answer the dialog, and the file needs the QPlainTextEdit include.

Alongside this, the messages dialog test file gets a case for more than kMaxMessages lines. Cancelling the confirmation box leaves nothing stored and the dialog not accepted. Choosing Ok stores exactly kMaxMessages, and the last one kept is "Message kMaxMessages". That behaviour should be checked in the dialog code before relying on it.